This test fixture manages its simulated installation by hand: it skips when schemas are missing, allocates and deletes it, and checks it in SetUp. Other end-to-end suites repeat the same pattern. That duplication should be gone, with skip-when-no-schemas and install-once-per-suite behaving consistently across suites.

Right now DadosDoRegistro derives from testing::Test and keeps a static e2e::TInstalacaoSimulada* inst_ that it defines outside the class. SetUpTestSuite returns early when kvtest::SchemasDir() is empty. Otherwise it news up an installation with e2e::OpcoesEmpresa(8), applies DadosDosRegistros and asserts that segundoPagamento is not empty. TearDownTestSuite deletes the installation, and SetUp calls KV_REQUIRE_SCHEMAS() and then ASSERT_TRUE(inst_). This is boilerplate that probably appears in each e2e suite, and it is easy to get subtly wrong, for example by forgetting the teardown or the null check.

I'm switching the base class to a shared e2e::TSuiteInstalada<> template. It should own inst_, the teardown and the per-test schema/instance guard, and expose a static Instala(opções) that returns false when schemas are absent. The fixture then keeps only what is specific to it: the company size, the table changes and the segundoPagamento assertion, all skipped when Instala fails. I still need to check that the base really provides inst_ under that name, requires schemas in SetUp and cleans up in its teardown. The existing cases should behave the same, and they should skip rather than fail when no schemas are available.